Loading reminders at every start turns the whole file into one big string before splitting it into cells, and every cell is then copied again. Long lists pay for this twice. Start-up should read the reminders with less work and memory, while the rows and cell texts stay the same.

Right now `loadReminders` reads the file with `textfile::readText`, which runs `QString::fromUtf8` over all of it. `appendReminders` then walks that QString one `QChar` at a time. It passes each cell to `ReminderList::intern(QStringView)`, which returns a pooled shared string or builds a new one. So the text is decoded in full, and each unshared cell is copied once more. I would rather split the raw bytes and decode each cell on its own. TAB, '\n' and '\r' are ASCII, so they can never fall inside a UTF-8 sequence, and the split stays correct. Bytes that are not valid UTF-8 still come out as U+FFFD.

For this I need a byte-based interning entry point. The shared texts are short and plain ASCII. For up to five bytes I can widen each byte with `QLatin1Char` into a small stack buffer and ask `pooled`, with no allocation. A non-ASCII byte widened this way probably cannot match a pooled entry, and when nothing matches the cell goes through `QString::fromUtf8`. An empty cell gives `QString()`.

A few other places have to change too. The header for `appendReminders` needs a `QByteArrayView`. `readText` becomes a `readBytes` that returns the `QByteArray`. `readLines` decodes on its own. `loadReminders` passes the bytes straight in.

Tests should check several things: all three line endings, the first empty line ending the list, and missing or extra fields. They should also check that multibyte and invalid UTF-8 come out the same as before, and that short pooled texts come back shared.